Several test suites each carry their own small file helpers: reading a file's bytes, writing bytes to a file, and listing everything under a folder. The copies have drifted apart. One folder listing skips system entries while another includes them. The writer ignores whether every byte was written, and a failed open does not clearly fail the test. We want a single shared set of these helpers that every suite uses, with one behaviour for all. The download-site tests should move onto it and keep passing unchanged, so later fixes to the helpers happen in one place.

The download-site tests currently get file access from two places. Reads and writes go through `apptest::readBytes` and `apptest::writeText` from the app test utilities. The folder listing is a local `everythingUnder` built on `QDirIterator`, which collects relative paths for all entries, including hidden ones, and sorts them. The archive-extraction suite has its own `readAll` and its own `everythingUnder`. Its `readAll` returns a "<missing>" marker when a file is absent. Its listing also passes `QDir::System`, and the download-site copy does not. These copies do almost the same job with slightly different semantics. That is the problem I want to remove.

I am moving both suites onto one shared module next to the 7z writer in the common test directory. It provides `readAll`, `writeAll` and `everythingUnder`. In this file the change is mostly mechanical. Every `apptest::readBytes` becomes `testfiles::readAll`, every `apptest::writeText` becomes `testfiles::writeAll`, and `using testfiles::everythingUnder;` replaces the local definition, which lets the `QDirIterator` include go. The obvious alternative is to keep the helpers in `apptest` and have the archive suite link against them. I reject it because the model-level archive tests should not depend on app test utilities that also drive dialogs and the application object. A small, dependency-light module in the common directory fits better.

The semantics need care. The shared `readAll` returns an empty array on failure. That matches what `readBytes` did here, so comparisons like the one against `first` or `second` keep their meaning. The archive suite loses its "<missing>" marker, but that is another file's concern. The shared `writeAll` reports through `ADD_FAILURE` if the open fails or if fewer bytes are written than asked. The old `writeText` used `ASSERT_TRUE` inside a void helper. That only returned from the helper, and it never checked the write result, so the new one is stricter and honest about it. The shared listing includes `QDir::System`. That is stricter too: sockets, fifos or dangling links under the program folder would now appear. The expectation that only `tmp_data.7z` remains should still hold, because these tests should leave none of those behind.

The include of the 7z writer changes from a relative `../common/...` path to `common/...`. The archive suite now uses the same style, so the test root is probably on the include path for these targets. I still need to confirm that in the build files for the app test target. I also need to check how `testfiles.h` reaches this file. It is not included directly here, so it probably comes through `app_testutil.h`. If it does not, I add it explicitly.

Elsewhere, the theme tests call `apptest::readBytes` and `apptest::writeText` too, and the workbook tests call `apptest::runPython`. Once `apptest` no longer provides these, every caller has to move. The new source file has to be added to each test target that uses it, otherwise linking fails. I should search the whole test tree for the old names before removing them.

No new test is needed for a refactor like this. The existing download-site tests are the check. They cover the whole-or-nothing download, overwriting and the failed choice, the equal trees for `2016b` and `2016`, the byte-exact `бланка.xls`, and hostile archives that leave no folder behind. They must pass unchanged with the shared helpers. The stricter listing and the checked writes would make a silent mismatch show up as a test failure.